When a Word document's directory tree is lost, pictures that sit outside the streams still searched should be recovered by scanning the whole file. Today the whole-file scan only follows FAT chains when the header is valid. When the header is damaged, it treats every sector as in order and loses pictures whose data is fragmented.

At present scanFile builds a StreamMap over the whole file and asks scanMap to follow chains only when cf.headerValid() and there are sectors. That ties chain-following to the header. When the header is broken but the FAT sectors survive, the scan falls back to plain file order and splits any picture spread over non-adjacent sectors. CompoundFile probably already guesses "next sector in order" wherever a link is lost, so I can drop the header test and follow chains whenever sectorCount() is above zero. The fallback then happens per sector, not for the whole file. Passing followChains as false would throw away links that still work. The zero-sector case still turns chain-following off.

ReadDoc also needs to call scanFile after scanContainer when the tree is unknown, so the whole-file pass actually runs in that path. A test should take a document with a corrupted header, an intact FAT and a fragmented picture, and check that the picture comes out whole.